Several test files, including the channel-gather tests, have lines that run past the column limit the rest of the code is formatted to. Examples are long calls to ImageOf and SourcePixelBytes, the shapes table, and long QuendaEncode and assertion-message chains. Because of this, running the formatter over the test sources produces churn, and reviews of later edits get mixed up with unrelated rewrapping. I want these test files brought into line with the project's formatting so that they wrap like everything else. Behaviour must not change: every test should check exactly what it checks now.

The channel-gather test builds a SourceImage through ImageOf, which fills the colour and alpha analyses and then computes pixelBytes with one long SourcePixelBytes call. The Rgba8888 gather test has a single-line array of eight Shape entries and an ImageOf call with four masks that overflows the line. The layout test has a similar ImageOf call built from c.masks. None of this is wrong logically. The lines just exceed the width the formatter enforces, so the file does not match what the formatter would produce. The sibling tests for ATC, ETC1 and the single-channel/3DC decode have the same problem in the ATC shapes table and EncodeRequest, in their QuendaEncode and QuendaDecode calls and in their long AssertionFailure stream chains.

I could hand-wrap these to taste. That would drift from the tool's output again, though, so the next automated run would rewrite them. It is better to take exactly the layout the formatter picks. That means breaking after the assignment's equals sign for ImageOf and SourcePixelBytes, and splitting the shapes table into two aligned rows of four. The ATC table gets the same treatment, with its seven entries split four and three. Keeping to the formatter's choices means later formatter runs leave these files alone.

The main risk is an accidental edit while rewrapping. I have to keep every Shape triple in its original order. The ATC shapes table must keep all seven entries, and the channel one all eight, including {8, 9, 4}. Mask constants, pitch arguments, flags and format constants must come through untouched, and so must the streamed diagnostic text. No new test is needed, since nothing semantic changes. The check is that the suite still builds and passes as before, and that the formatter reports no further changes on these files.